The bench can compare tolvaner-thumb's thumbnails against other tools, and it has sections for smooth downscaling and for multi-size and WebP/AVIF output. It cannot measure the cost of cropping. I want it to time a square crop (--crop -s 256x256 --smooth) of a 24 MP photograph against a plain -s 256 --smooth thumbnail of the same photograph. That would show whether cropping adds meaningful cost. The comparison should run with the formats section. I also need to be able to run it alone with a --crop-only switch, so it can be checked quickly without the full suite. Problems it finds must fail the run.

Today main parses options into BenchOptions plus a few local flags: smooth, smoothOnly, formats, formatsOnly and smoothCopies. It runs the core benchmark unless smoothOnly or formatsOnly is set. Then the smooth and formats sections run depending on their flags. Each section appends its formatted report and copies its problems into results.problems. The exit code depends on those problems plus a start-up check, and that check is skipped when one of the "only" modes is active.

The missing piece is a crop measurement. It fits naturally next to the formats section: that section is already about output variants of tolvaner-thumb on large photographs, and it already makes a temporary directory. I will put the runner and the report formatter in their own unit, probably CropRun.h with RunCropBenchmark, FormatCropReport, and CropOptions/CropResults types. That follows how SmoothRun and FormatsRun are split out, and main only wires it in. That other file still needs writing, and its problem reporting should match the other runners.

For the switch I add a cropOnly bool set by --crop-only. The simplest way to make it exclusive is to clear smoothOnly, formatsOnly, formats and smooth right after parsing, and add !cropOnly to the guard around RunBenchmark. I could thread a new "section" enum through all the checks instead, but that would touch every existing condition for no gain. The crop section then runs when formats || formatsOnly || cropOnly. That makes it part of the default run and of --formats-only, and it is also why the usage text places it "with" the formats section. One subtlety: --no-formats turns it off as well, which I think is reasonable. --smooth-only also leaves it off. That works because when smoothOnly is set, formats is probably already cleared in the existing code, since the formats section is skipped under --smooth-only. I should confirm that in the code rather than assume it.

The runner's options come from BenchOptions: thumbnailer, warmup and smoke are passed through. Runs are clamped to std::max(1, std::min(options.runs, 5)), because a 24 MP crop is slow and the comparison doesn't need many samples. It still needs at least one run even if someone passes --runs 0. The working directory comes from mkdtemp on a /tmp template. It has to be a writable char array, since mkdtemp edits it in place. On failure I print an error and return 1, as the formats section does. The directory is removed with remove_all and an error_code, so a cleanup failure doesn't throw.

The start-up failure check must also skip when cropOnly is set. Otherwise a crop-only run, which never measures start-up, would fall through to results.startup. I expect that to stay harmless, because .measured being false plus an empty note wouldn't match "never showed", but guarding it explicitly matches how smoothOnly and formatsOnly are treated. The usage string gains --crop-only in the formats alternatives and a sentence describing the comparison.

For testing, a --crop-only --smoke run should produce only the crop report, with no core, smooth or formats sections. It should leave nothing behind in /tmp. If the thumbnailer fails a crop, it should exit 1 through results.problems. A default run should include the crop section after formats. --no-formats should omit it. Runs above 5 should be capped.